When monitors are reconfigured, for example one removed and defined again or the primary moved, the Qt display can miss it. Windows stay where they were and no longer line up with the monitors. The display should notice any change in the monitor layout or the primary's corner, even one Qt does not report cleanly, and reposition everything to match.

Today QtDisplay only calls monitorsChanged() when Qt's screenRemoved or primaryScreenChanged signals fire, among others. Qt can send those signals while the server is still half-way through a change, such as a monitor removed and then defined again. So what monitorsChanged() sees may be stale, and a later settled state never triggers anything. Also, our coordinates start at the primary's corner. If that corner moves, every window has to move with it, and monitorsChanged() does not currently re-run geometry for the native windows.

I'm declaring watchMonitors() in the header, along with knownMonitors_ and knownOrigin_, which means including QPoint there. Rather than add a new timer, I'll reuse the 250 ms hostWatch_ tick. Each tick compares the current monitors() and PrimaryOrigin() to the stored values, rect by rect and by count, and calls monitorsChanged() only on a difference. Both stored values are seeded in the constructor. monitorsChanged() also has to call windowGeometryChanged for every entry in windows_. A test should cover two cases: a monitor reconfigured without Qt signals still triggers repositioning, and an unchanged layout does not re-run monitorsChanged() on every tick.